When the saver window opens, the whole maze is seeded before the window comes back. For a huge maze this makes the window unresponsive to input for a while. The window should appear at once, stay responsive, and show the maze with its white border from the first tick.

Today the create handler calls `saverEngine.setUp`, which clears `awaitingMaze` and runs `startMaze` on the message loop, so the white border is already drawn when the window returns. That is what this test checks right after creation. I am moving seeding off the message loop. Creation now calls `setUpAwaiting` with the seed from `saverSeed` and then starts seeding on another thread. Each `WM_TIMER` tick also seeds ahead, and destroy ends seeding before the images are released. `adoptMaze` has to keep the walker fields the engine itself moved on, and `HostTest::TearDown` has to stop any seeding that is still running before it releases images.

The test should pin the new order. Just after the window is created, `awaitingMaze` is still true. After `headlessRunFor(5)` it is false, and the pixel at `marginX`/`marginY` is white, meaning its channels sum to 3·255. The image size and depth checks stay where they are.